This benchmark program's helpers and state live at global scope. Its own anonymous namespace sits outside the project's core namespace while the library it calls lives in core. The program should sit inside that namespace like the rest of the code, with its behaviour and command-line interface unchanged.

Today the file includes core/integral.hpp and core/nspawn.hpp. It keeps its globals, such as work and nthreads, and the seconds timing helper in an anonymous namespace at global scope. All the logic sits in main, which reads the thread count from argv[1] with a default of 8 and the per-call cost in microseconds from argv[2] with a default of 20, then prints the serial and parallel timings. I want all of this inside namespace core, so names like Integrand resolve the same way they do in the library and nothing here lands in the global namespace.

main cannot go into a namespace, so I move its body into core::run with the same signature. A thin global main forwards argc and argv and returns its result. Wrapping the existing anonymous namespace inside core keeps the helpers file-local. Argument parsing and the output format stay as they are. Probably no test is needed beyond checking that the program builds and gives the same output and exit code.